The admin menu has no way to open a Data Pump import window. Only the classic import (actAdminImport) and the export windows can be opened, so users with expdp dump files cannot bring them in from the tool. The wanted outcome is that actAdminImportdp opens a Data Pump import window for the current connection, the same way the classic import window opens.

Right now the window-registration function maps action names to openers: actAdminImport shows TfrmImp when a current object-list window exists, and the export actions have their own openers. The Data Pump import form, TfrmImpdp with its ShowWindow(current) entry point, is being built next to TfrmImp and now shares the import base class with it. It has no action wired to it, so nothing in the UI can reach it. The fix is small: include the form's header and register an opener for actAdminImportdp that calls TfrmImpdp::ShowWindow.

I'll keep the same null guard as the classic import opener, because ShowWindow needs a logged-on object-list window. I won't reuse the classic import opener with some kind of mode switch, because the two forms are different classes with different option sets. The action name itself still needs checking against the menu and action definitions. The window test calls ShowWindow directly. A test on the opener should show that the action opens the window when a current window exists and does nothing when there is none.